When a bar is exactly as long as its pieces need, or slightly shorter so that the last square tail cut falls wholly beyond the bar's end, the ISO program still writes a blade cut at that tail even though the blade meets no material. Separately, whether the last piece is treated as pre-cut and counted with the remnant is decided by the pieces' length reckoning. With a positioning scrap allowance, that reckoning can say the pieces take the whole bar when they do not, or the reverse. The program should cut only what exists and unload and count the last piece correctly in every variant.

Today WriteIsoProgramDefault, and likewise variant 1, takes the remnant from BarLeftovers().tail. It then passes reckoned <= 0 to WriteRemnant as the "pre-cut" flag, meaning the pieces' own reckoning consumes the whole bar. Every ordered record, including the tail-most end cut, goes through the body. So a cut whose X plus SPESS_LAMA is at or below zero, with its kerf entirely past the bar's tail, is still emitted. The pre-cut decision is also tied to an arithmetic estimate rather than to where the cuts actually lie. A large SCARTO_POSIZ and a negative SCARTO_CODA make these two disagree.

I want the decision to come from the layout itself. I'll find the tail-most end cut among the first orderedRecords entries of order, the one with the smallest X. It counts as the pre-cut tail only if three things hold: endFlags has the tail bit (2) set, it has a PieceRef, and it is square (ATaglio == 90000) with X + SPESS_LAMA <= 0. An angled tail always leaves a wedge to cut away, so it never qualifies. I'll compute this once per bar, as a const helper beside BarLeftovers, and use it in both generators.

In the body, the record equal to that cut is skipped, so the last piece stays on the bar and leaves with the remnant. In the default variant I still set prevRecord before continuing, so the following record's handling of barStandsAt_ sees a consistent predecessor. In variant 1 the skip comes after any pending unload has been flushed. The remnant call in each variant then gets preCutTail != nullptr instead of reckoned <= 0. The header comment on WriteRemnant needs rewording to match the new meaning of preCut.

Tests should run random bars cut to exactly the tail-most cut's length and to 5 mm shorter, under a setting that makes the reckoning claim the whole bar. They should cover variants 0, 1 and 2, plus automatic transfer. The checker must treat such an end cut as absent and record the tail piece. It must then verify that this piece sits at the bar's tail, that nothing is kept beyond it, and that its own pre-cut count is distinguished from ordinary counts after an unload.